On Windows, zibex fails in two common cases. The first is reading an archive from standard input when the pipe is in message mode and a message is larger than the read buffer. Windows reports that more data is waiting, and zibex treats this as a read error. The second is reading an archive file that another program still holds open for writing, such as a download in progress or a backup tool's file. zibex cannot open it. Both cases should list and extract the archive fully, tar or gzipped, whatever the message size and whatever the other program shares besides reading.

Today `system_read` calls `ReadFile`. When the call fails, it returns 0 only for `ERROR_BROKEN_PIPE`, which means the writer is done, and -1 for any other error. On a message-mode pipe, a message longer than `count` makes `ReadFile` fail with `ERROR_MORE_DATA`, even though the first `count` bytes did arrive in `n`. So we drop good bytes and report an error. The fix is to keep `ERROR_BROKEN_PIPE` as the end, treat `ERROR_MORE_DATA` as success, and let the existing logic after the call handle `n`. Any other error still returns -1. The rest of the message arrives on the next `ReadFile`, so the loop and the callers need no change. The alternative would be to switch the pipe to byte read mode, but we don't own the pipe, so it is better to just accept partial messages.

`system_open_archive` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. If another process already holds the file with write access, our open fails with a sharing violation. That is because the share mode we ask for must allow the access the other handle has. Adding `FILE_SHARE_WRITE` fixes this. The delete sharing, which lets an entry of the archive's own name replace it, stays as it is. The other program may keep writing while we read, and we simply read to whatever end we see. That matches POSIX behaviour.

Writing tests for this needs helper programs. One is a pipe feeder that writes a file in messages of a given size. The other is a program that holds a file open with a given share mode and then starts zibex. The tests should skip when those helpers aren't configured through an environment variable, or when the binary isn't the Windows build. These helpers probably live elsewhere and still need writing. `run_zibex_started_by` runs zibex under a starter program.

For pipes, the test should use an archive with a 300000-byte entry between two small ones, both plain and gzipped. It should send it in messages of 100, 4096, 65536 and 200000 bytes, so that messages are both smaller and larger than our buffer. It should check the listing order and that extraction produces the exact tree with all bytes. For the file case, the holder should share "r", "rw" and "rwd", and listing must succeed each time.